Cutting wires where other items' ends lie inside them is far too slow on sheets where many wires overlap along one line. Each wire is scanned point by point, every cut appends a new piece that is scanned again, and such lines end up cut into a number of pieces that grows with the square of the wire count. I want this stage to be much faster while producing exactly the same nets, in the same order, with the same items in each. Callers that do not need every individual piece should also be able to skip making the redundant duplicate ones.

Today `scanWire` walks the interior raster points of a horizontal or vertical wire and calls `checkWirePoint` at each one. That function either uses the cached `CrowdedPoint`, filling it through `learnScan` the first time, or runs a `PointSearch`. It joins any labels it finds through `joinWithLabel`. It decides on a cut if a junction, wire, tag or pin has an end there, or if `isFreeWireEntryEnd` holds. On a cut, `splitWire` moves the wire's end 2 to that point, appends the remainder as a new `Wire` object and tells the `pieces_` sink, and the scan stops. The new piece is scanned later from the cut.

The cost comes from that shape. Each piece is rescanned from its start, each point is searched again for every wire that passes it, and overlapping collinear wires cut one another into quadratically many pieces.

The key observation is that nothing that decides a cut changes while wires are being cut. Ends are only added at a cut, which is either a point that already cuts or a former wire end. So every cut point of every wire can be found up front, in one pass over each run of overlapping wires on a line and raster, reading each point once. The pieces can then be made in rounds: round r holds the r-th cut of each wire, in wire order. Each cut moves end 2 and then registers the new piece's end 2 and then its end 1, so later point searches meet ends in the same order as the one-by-one scan did.

I prefer this to simply extending the crowded-point cache. A bigger cache would only save point lookups and still leave the quadratic number of pieces and rescans. With the cut points known in advance, I can also offer a mode that makes only the first two pieces of each group that share both ends and are made alike. The first joins first and the second joins it; any further pieces only add a direction both already show. The long listing and the design readers need every piece, so the full mode stays the default. Label joining moves to a pass after cutting, and I need to check that it keeps the old order.

This file loses `scanWire`, `checkWirePoint`, `learnScan` and `splitWire`. It keeps `joinWithLabel` and the static `isFreeWireEntryEnd`, which the new cutting code calls while walking a point's nodes when a bus entry is present. The header needs the new entry point and a constructor option for the piece detail, and I still need to look at whether `crowded_`'s `scanKnown` and label list are used anywhere else.

The edge cases that matter are these:
- bus-entry ends that count as cutting only while free;
- cut points that coincide with a wire's own end;
- the order of `pieceCut` notifications, which use new object indices.

The equivalence test against the literal model should gain a generator for collinear overlapping wires, with labels, pins, junctions, tags and crossing wires on those lines. It should check the full store for every-piece mode, and the nets, their order and the order of non-wire items for the reduced mode.